Checking an IBAN against its country's pattern goes through the general pattern engine every time, which is far more machinery than these patterns need: each one is just a fixed sequence of letters, digits and simple character classes with a fixed count. This is a hot path, so the country match should be cheaper. The verdicts must not change. Every text that the engine accepts or rejects today, including texts of the wrong length, non-ASCII bytes and letters where digits belong, must get the same answer and the same error code.

Today the IBAN verifier probably looks up each country's pattern through PatternCache and asks the engine, via something like verifier::passtGanz, whether the whole text matches. The country patterns in laendertabellen::kIbanLaender all have the same shape: a literal country code, then pieces such as [0-9]{2}, [A-Z]{4} or [a-zA-Z0-9]{13}. Such a pattern has one fixed length and needs no backtracking. Running it through a general engine, and perhaps a cache lookup too, is wasted work on every value.

I want a small matcher for exactly this shape. It parses the pattern into pieces, each a 128-bit mask held as two uint64 words plus a repeat count, and it sums the total length. Matching then rejects any text whose size differs from that length, rejects any byte of 128 or above, and tests each byte against its piece's mask. I keep this as its own class in the verifier helpers instead of writing per-country checks by hand. Hand checks would copy the table and drift from it. I also keep it apart from any general speed-up of the engine, which would touch every pattern user for the sake of one narrow case. The parser has to be strict: lies returns false for anything outside the supported shape. That covers +, alternation, groups, the dot, {m,n}, an empty {}, an empty class, an unterminated class, a trailing dash as in [a-], and a reversed range. The caller can then probably fall back to the engine rather than match wrongly. I cap counts above 1000 so that a malformed count cannot overflow.

The masks must cover only ASCII letters and digits. A range like A-Z fills its span char by char. A '-' counts as a range only when the character after it is not ']', and since '-' is not alphanumeric, [a-] is rejected and not read as a literal. The verifier itself presumably needs to build one matcher per country once and use it wherever the engine match was. That part still needs a look, and so does whether the length check runs before the country match.

The first test goes through every country in the table. It compares the new matcher against passtGanz on the cached pattern for generated texts. Each text is the country code plus "89", then a few prefixes mixing upper and lower case letters and digits, padded with '1', 'A' or 'z' to every length up to 36. Each text is checked again with its last byte replaced by 0xC3. The test also requires that each country matches at least once, so the comparison can't pass by having both sides reject everything.

A second test pins the parser. A realistic German pattern and a bare literal like "AB7" must be accepted, and each unsupported construct listed above except the reversed range must be rejected.

Last, I add end-to-end IBAN cases to the verifier table to fix the error codes at the edges. A text over 34 characters gives 601, and one just too long gives 603. A digit in the country code, a letter in the check digits and a trailing UTF-8 umlaut all give 601. A letter inside a German account part gives 603, and so does a five-character text. These come from the verifier as a whole, so they guard the observable behavior whatever the matcher does inside.